The searcher has two copies of the same step. Once it has picked its leading windows, it also adds the first window from each of a few maps that the leading windows do not cover. That happens both when it shortlists by votes and when it chooses after verification. The copies already differ slightly in shape, and any fix to one can easily miss the other. I want this step to live in one place and be used by both stages. The shortlist and the final choice must come out exactly as they do now for every setting of `other_maps`.

Today `shortlisted` does a partial sort to bring the heaviest `kept` windows to the front. When `options.other_maps` is positive, it sorts the rest by weight. Before that sort, it collects the maps of the leading windows in a `std::set<int>`, and then it walks the tail. Each window whose map is new gets swapped up to `end`, and it stops once `other_maps` extras are taken, resizes, and returns early. Otherwise it just resizes to `kept`. `chosen` runs the same set-and-swap walk over `kept` starting at `verified`, with the same `other_maps` limit, on an order it has already set up itself. The only real difference is where the order comes from. Because of that, the selection belongs in a free function in an anonymous namespace. It takes the vector, the count of windows to keep outright, and how many other maps to add. It needs nothing from the searcher, so it should not be a member.

Ordering stays with the callers. `shortlisted` still sorts the tail only when `other_maps` is positive, and `chosen` keeps its own order; its comment speaks of the closest rather than the heaviest. Folding both paths in `shortlisted` into a single call only works if a zero or negative count reduces to a plain resize. The loop guard `int(end - first) < count` fails at once in that case, so `end` stays at `first` and the vector is cut to `kept`, as before. The unsorted tail does not matter then because it is dropped. Both callers cap `first` at the vector size: `verified` through `std::min`, and `kept` probably the same way. With that cap, the initial map loop cannot index past the end.

Tests should pin the outputs of both stages for `other_maps` set to zero, negative, and positive. They should include tails where several windows share a map, so that only the first window per new map is taken and maps already in the leading windows are skipped. They should also cover a tail with fewer distinct new maps than requested, and the case where `first` equals the vector size.